The Windows user interface code takes a roundabout path to do simple things. The main window's procedure is a free function, so the interface class has to expose a readiness check and a message handler publicly just for it to call, and a forward declaration is needed as well. Fitting a message box to whole lines finds the text control by walking every child and comparing class names by hand. The progress window keeps two one-line bodies out of its header. I want the same behaviour with less code and a smaller public surface on the interface class.

Today `MainWindowProcedure` is a free function declared ahead of `WindowsUserInterface` and defined after it. It reads the interface pointer from `GWLP_USERDATA`, and it forwards only when the pointer is set and `Ready()` is true, which just means `progress_` has a value. Then it calls `OnMainWindowMessage`, which returns an optional result, and it falls back to `DefWindowProcW` when there is none. Both `Ready()` and `OnMainWindowMessage` are public only because this outside function needs them. Nothing else should need to ask about the main window's messages. The optional return exists only so the handler can say "not mine" across the function boundary.

I'll make the procedure a private static member of `WindowsUserInterface`. As a member it can read `progress_` and `taskbar_` directly, so the two public members, the optional wrapper and the forward declaration all go away. Because the class body is a complete-class context, the code that registers the main window class can name it no matter where it sits in the class. Any use of the name outside the class still needs a look, since a private member can't be reached from there. The logic itself stays the same. Messages that arrive before the user data is set, such as those sent during window creation, and messages that arrive before `progress_` is made both go to `DefWindowProcW`. The taskbar's message is swallowed. `WM_CLOSE` requests a stop and keeps the window. `WM_SETFOCUS` activates the progress window only when it is shown, and otherwise falls through to the default. Testing the optional in the condition with `&&` works through its explicit bool conversion, just as `has_value()` did.

In `FitToLines`, the loop over `GW_CHILD`/`GW_HWNDNEXT` with `GetClassNameW` and `_wcsicmp` is really "the first Static child whose text is non-empty". `FindWindowExW` with the box as parent and `L"Static"` as the class searches direct children only, and it matches the class name without regard to case, which is what the hand comparison did. I'll call it repeatedly, passing the previous hit as the child to start after, and stop at the first control with text length above zero. A comment will note that the empty Static is the icon. When no such child exists the result is still null and the function returns early as before.

In the progress window, the destructor that only calls `Close()` and `Activate()`, which focuses the button when the window exists, are small enough to live inline in the header. They move there unchanged, and their out-of-line definitions go from the source file.

Automated tests of a message procedure are awkward, but the things to pin down are clear. Before the interface is ready, every message gets default handling. `WM_CLOSE` during a task requests a stop and does not destroy the window. `WM_SETFOCUS` activates the progress window only while it is shown. `FitToLines` picks the text control over the icon and does nothing when there is no text control. Destroying a `ProgressWindow` still closes its window.